Sorting folders by name upper-cases every folder name, and each character goes through the C library's locale-aware upper-case call. With many folders this per-character cost adds up. Name ordering should get faster while still following the user's locale exactly as it does now.

Right now UpperCase copies the text and calls std::toupper on each byte, cast through unsigned char. InitLocale only calls std::setlocale(LC_ALL, ""). The comment I am planning notes that every folder name is upper-cased for the name order, so this call is on a hot path. The result for a byte depends only on that byte and the current locale, so I can work out the upper case of all 256 byte values once, right after setlocale, and keep them in a table. After that, each character is a single array lookup.

The table has to stay in step with the locale. That is why InitLocale fills it after setting the locale. UpperCase also fills it on first use if that has not happened yet, so calls made before InitLocale still get the "C" locale mapping they get today. If anything calls setlocale again later, the table would go stale. I would want to check that nothing does. A test should pin down that UpperCase gives the same output as std::toupper for all 256 byte values, both before InitLocale and after it.